The rule for whether a logged contact counts as confirmed (the QSL column holds '*') is written out separately in at least three places. It lives in the award counters (DCI, DCLO, DCPC), in the castle list builder, and in the district marks tally. Any change to what "confirmed" means has to be made in each copy, and the copies could drift apart. There should be one shared definition of a confirmed log line that all of these use, and their current behaviour should not change.

Right now this file has its own anonymous-namespace isConfirmed. It returns true when the line is longer than LogColumns::kQsl and the byte at that column is '*'. DciCounter::add, DcloCounter::add and DcpcCounter::add all call it to choose the confirmed marks they pass to CastleTallies. The castle list builder's file has the same private helper, and DistrictMarks::add writes the same test inline. I am replacing all of these with a single shared isConfirmedLine. I am not keeping a local wrapper in each file, because that would leave the duplication in place under a new name. The shared function goes next to LogColumns, or wherever the bytekeys helpers are declared. Each of these files must include that header, which I still need to check.

The semantics must stay exactly the same. The bounds check is a strict size > kQsl, so a line that ends before the QSL column counts as unconfirmed and is never indexed out of range. The only match is the single character '*'. Any other byte, including a space or lowercase, means not confirmed. A test should pin these down: a short line, a line of exactly kQsl bytes, a '*' at kQsl, and some other character at kQsl. It should also check that DCI, DCLO and DCPC tallies and the confirmed-only castle list give the same results as before on a sample log.